When the plug-in host hands the editor a key, the host needs to learn whether the editor actually used it. Only then can it apply unused keys (its own shortcuts, say) itself. The answer must match how the window's own keys are routed.

Today a key reaches a view through onKeyPress/onKeyRelease and dispatchKey. Those handlers first drop the key if the window is "is-blocked". dispatchKey then drops it if mapKeyCode gives 0, or if there is no key focus view or that view is disabled. None of these checks can be asked in advance, so a host key entry point can only guess whether the key was taken, and probably claims every key. I want one query, keyTarget, that holds all these conditions and returns the view or null. dispatchKey will use it, so the blocked check moves out of the press and release handlers into it.

Then onHostKey can ask the window that holds the key focus (getKeyFocusWindow) before it routes the event through onNativeEvent. It answers taken only if that holder exists and keyTarget is not null. The holder's errors stay logged rather than returned. Tests should check that a blocked window, a disabled focus view and a dropped shortcut all report the key as not taken.